Nothing tests how a firmware update behaves on a four-port card with two chips when the write to the first chip fails. The two families are meant to differ here. The first generation goes on and writes the second chip, and the run ends with the second chip's status. Lark stops at the failed chip and writes nothing after it. Without a test, a change to either family could silently break this behaviour. The test should also confirm that, with no fault, an update writes both chips on both families.

The Converged tests so far, such as the one where a write failure stops at the region, use the host description with one chip per card. The chip loop and the status the run ends with are never exercised. I want a table-driven test over kFirstGen with card "cna81" and kLark with "lark58", using SCOPED_TRACE so a failure names the card. That keeps the shared setup in one place and avoids two near-copies.

For the setup, I trim the host's "cards" array to the one named card, give chip 0 two ports, and copy it as a second chip. I then number the api_port values 1 to 4 so the two chips look like one four-port card. The index-decrement erase relies on unsigned wrap-around coming back to zero on the increment, which is fine. The fault is a write on instance 0 that returns 0x20000001, run through Tf with "/b", "0", "image.bin". For the first generation I expect status 201 and at least one write that did not carry the fault status, with every such write on chip 1. For Lark I expect a nonzero status and no such writes at all.

After that I clear the faults and run the update again on both families, expecting 201 and writes on chips 0 and 1. One thing still needs a look: whether Writes() is reset between runs or keeps adding up. If it keeps adding up, the first generation's chip-1 writes from the faulted run would satisfy the check for the second run. The production paths probably already behave as described, but if either family fails this test, its chip loop is where I look next.